The level tests include one very long scenario that plays the entire opening cutscene frame by frame. It steps through every caption and lightning flash, then waits out the fade-in, so it probably costs much more run time than any other level test. Several other suites carry similar heavyweight or overlapping cases. I want the suite trimmed of these expensive scenarios so it runs quickly. The one guarantee from the opening test that still matters has to be kept somewhere cheaper: once the opening is over, it must never unlock input that a later story scene has locked.

The opening test holds the walk key and then advances the level in a loop until `level.opening.timer` passes each beat. Each loop is capped at 2000 frames. It checks caption text at 4.6, 11.5 and 17.3 seconds and lightning columns at 5.45, 11.05 and 16.05. It then runs on to 20.4, 23.0 and 25.6 to check the black overlay alpha, that the music volume tracks that alpha, and `fadeInDone`. So one test drives more than 25 seconds of simulated game time, frame by frame, through `Frame()`. It is also tightly tied to exact beat timings: any retiming of the cutscene breaks it, even when nothing is actually wrong.

Most of what it asserts is presentation detail: which caption shows, which lightning column flashed, how far the fade has gone. Other tests already cover that the level starts black with the opening pending. The assertion that protects real gameplay logic is the one at the end. After the opening finishes, the test sets `GameFlags.inputLocked` to true, runs more frames, and expects it to still be true. That catches a regression where the opening's own unlock keeps firing every frame after it is done and overrides locks from story scenes. I do not want to lose that check.

I am moving that check into `HidingZoomsInWithAHeartbeatAndLeavingRestoresTheZoomAtOnce`, which already calls `SkipOpening()` right after `Start()`. That gives me a finished opening without simulating it. I will set the lock, run two frames instead of sixty, assert the lock survived, and then clear it. The hiding test then proceeds as before. Two frames should be enough to run the level's update path at least once after the opening has ended. I should still confirm that `SkipOpening` leaves the opening in the same finished state as a natural run, so the check guards the same code path. Clearing the flag matters: if it stayed locked, the rest of the hiding test might behave differently, depending on how the player reads the lock.

A separate new test would work too, but it would need its own `Start`/`SkipOpening` setup for three lines of assertions. Folding the check in keeps the count of level scenarios down. The cost is that a failure message in the hiding test now has two possible causes. The inline comment explains why the lock check is there.

The same trimming applies to the other suites. In the player tests I drop the raised-floor walk-and-jump case and the serialization round trip. In the menu tests I drop the full-layout navigation and mute-persistence cases, along with the `FullMenu` and `Row` helpers that only they used. In the scene protocol tests I drop the same-scene request and pause cases. The exit and level fade-in tests stay untouched.